The main window takes longer than it should to first appear. Work that nothing on screen needs yet, such as loading the window icon and a font that no visible caption uses, runs before the first paint. The window should reach the screen sooner, and the icon should still appear shortly after.

Today the header only declares setUpProgram, which names the settings and installs Qt's Chinese translator before the first window. The icon is probably set before the window shows. If it is an SVG, building the QIcon loads Qt's SVG icon engine plugin and parses the file, and that all happens ahead of the first paint. I'll declare setWindowIconAfterFirstPaint(window, iconFile, latestMs = 1000). It watches the window for its first Paint event and then calls QApplication::setWindowIcon on the next event-loop turn. It uses an application-wide icon rather than a per-window one so that every window gets it. A timer is also needed, because a window that starts minimised is never painted. The helper object is parented to the window, sets the icon only once, and deletes itself afterwards.

The same goal applies elsewhere. MainWindow sets the client's Arial 6 pt font after createWidgets, because frames measure their captions in the parent's font. A label one pixel high skips shaping its caption so that its font is not loaded. Tests should pin down three things: the icon is set after the first paint or after the timeout, it is set only once, and a one-pixel label returns no caption lines and keeps its width.